The palette windows and the character group window each keep their own list of which accelerator keys (new, open, save, test play, undo, redo, test game) belong to the main editor and get passed up to it. These lists can drift apart. One shared definition is wanted so that every window forwards exactly the same keys.

Today cPaletteWnd::OnCommand has a run of case labels, ID_STAGE_NEW_KEY through ID_TEST_GAME_KEY, that call ForwardCommand to m_hParent and then break. cCharaGroupDlg has a private IsMainEditorCommand in an anonymous namespace with the same seven IDs. If I add a key to accelerator table 105, I have to remember both places. I'll move the predicate next to MenuStates and ToolbarStates as IsMainEditorKeyCommand, declare it in command_states.h, and call it from both windows. The group dialog keeps its existing SendMessageA forwarding and its m_hParent check.

In the palette I test the predicate before the switch and return 1 right after forwarding. Keeping the case labels and calling the predicate inside the switch would not work cleanly, because switch labels must be constant. I should check that those key IDs never reach the palette's own cases. A test should check that the predicate returns true for exactly those seven IDs and false for something like ID_PEN_NORMAL.